The stage commands always behave as if the stage server were down. info_palco returns the inactive form, and the remote-state read and write commands answer null even when the server is running. The desk cannot show the phone address, key or QR code, and it cannot read or publish the show state. It should see and use the running server.

Today registrar_comandos_palco takes only the table. Every handler it registers is hard-wired to the not-running case. info_palco always answers info_palco_inativo(), and estado_remoto and estado_remoto_gravar answer null. Nothing passes the running server in, so the handlers cannot reach it. I'll give the function an optional StageHandle pointer that defaults to nullptr, so existing callers keep compiling and still get the inactive behaviour. A forward declaration is enough in the header. Each handler branches on the pointer. I'll also expose info_palco(const StageHandle&), which builds the running form from the current LAN address, key, port and a QR of the phone address. The handle must outlive the table's use, because the lambdas capture a raw pointer.

The write path has to keep refusing non-object patches, since a top-level value of any other kind would replace the whole document. Its result is the document the store returns: post-merge, or marked conflito. The setup code that starts the server probably needs updating so it passes the handle. Tests should check the null and non-null forms of all three commands, and that a write is visible on the next read.